A backup or transfer of the record file can run while the contact import is still writing rows on a timer. Closing the store under it cuts the import off half way. The copy should refuse to start while an import runs, and tell the user to wait until it finishes.

Tmain::openBackup creates the Trecord_backup window through WindowOpener::replace. It connects `transferred` to endProgram, and that is all it sets up. The backup window closes the shared connection for the copy. The import panel inside the contacts window (m_contacts) keeps inserting rows from a timer, so those inserts would hit a closed store. The backup window cannot know about the import panel, and it should not depend on it. So I let the launcher answer the question: Tmain::storeInUse looks for an ImportPanel under m_contacts and asks isImporting(). It returns a plain Chinese message when an import is running, and an empty string when it is not. openBackup passes this to the window through setStoreInUseCheck, and the window calls it before every copy.

Edge cases: m_contacts may be null because the contacts window was never opened, and the panel may not exist yet. In both cases the check must say the store is free. The header needs the declaration. A test should start an import, press the copy button, and assert two things. First, the message appears. Second, no save dialog opens and the store stays open.